Importing a gamelist is slow on big collections. For every title it places pictures for, the importer checks which pictures already sit beside that title, and each check goes back to the disk, so the same folder gets listed again and again. An import can place thousands of pictures. The import should avoid this repeated work, and the results must not change. A title's own picture whose name differs only in letter case must still be kept and not overwritten.

Right now placePictures calls FindSoftwarePictures on every Adding. That call looks in the title's folder for an existing box picture or second picture, and only then does the code decide what to place with the stem from PictureStem. For a folder of many titles, that means one full case-insensitive lookup per title. Most titles have no picture yet, so almost all of those lookups find nothing.

My plan is a small per-import cache that lists each folder once and keeps ASCII-case-folded file names. It answers "may this folder hold stem-box or stem, as .jpg or .gif?" If the answer is no, I skip FindSoftwarePictures and treat the pictures as absent. If the answer is maybe, the full lookup still decides, so its rules stay the single source of truth. I am not replacing it with a cache of my own matching logic. Non-ASCII names, whether the wanted one or any entry in the folder, and any listing error give "maybe", because ASCII folding cannot judge them. The cache has to stay current: once a placed picture is renamed into place, I record it. This also means refuse has to return, so a failed rename is never recorded.

The test should place a listed screenshot for citadel while roms/CITADEL.JPG already exists. It should then check that the own picture is unchanged and that no lower-case citadel.jpg appears. That pins down case-insensitive detection through the new early check. I also add braces around a one-line if in the other test.